ONNX Resize models that set exclude_outside, antialias, or a keep_aspect_ratio_policy other than "stretch" are rejected at conversion today. So are models that use the coordinate_transformation_mode "half_pixel_symmetric" or "tf_crop_and_resize". These attributes appear in real exported models, and those models cannot be loaded. Interpolate should reproduce these behaviours itself:

- taps outside the data either read the edge element or are excluded, with the weights renormalised;
- sizes can be fitted to keep the aspect ratio;
- the data can be centred symmetrically;
- a region given by a roi can be cropped and resized, with out-of-range outputs set to a chosen extrapolation value.

Today `source_coordinate` knows five transforms. `plan_axis` builds each output's taps through `push`, which clamps every index into the axis, so cubic taps past the edge read the edge element. The antialiased path is different: it clamps `lo` and `hi` to `[0, last]`, so taps outside the axis are simply dropped. The ONNX front end maps only those five transforms. It refuses exclude_outside, antialias and any aspect ratio policy other than stretch. Each missing behaviour needs its own attribute semantics, not just a front-end mapping.

For outside taps I add an `outside_taps` attribute whose default, AUTO, keeps both current behaviours: edge for cubic, dropped for antialias. EDGE removes the antialias clamp, so `push` clamps those taps onto the edge instead. EXCLUDE zeroes cubic taps outside the axis and renormalises the rest, and it skips renormalising when the total is zero. The pillow modes keep dropping taps whatever the attribute says. The front end picks EXCLUDE or EDGE from exclude_outside, so ONNX antialias now reads the edge.

For the aspect ratio policy, the tempting route is to rewrite the sizes and let the existing per-axis ratio `out/in` do the rest. That is wrong, because rounding would give each axis a slightly different scale. Instead, `aspect_scale` picks one scale (the smallest or largest of size over length, skipping zero lengths, falling back to 1.0). `axis_plans` then uses that common scale for the coordinates. `interpolated_shape` uses the same scale for the lengths, rounded half up. If any listed length or the sizes are unknown, every listed axis becomes dynamic.

For tf_crop_and_resize, the roi becomes a fourth v11 input holding the starts and then the ends of the listed axes. The v11 node then requires four inputs, and a roi without the mode is an error. The roi must be real and 1-D. `axis_plans` checks it holds `2 * listed_count` values. v4 rejects the mode outright. The coordinate is `start * last` plus a linear spread like align_corners, or the crop midpoint when `out` is 1. Outputs whose coordinate is not within `[0, last]` (written so that NaN also falls out) get no taps. They are marked in a new `filled` vector with `fill` set to `extrapolation_value`. I clear `filled` when nothing is marked, so ordinary plans are unchanged. half_pixel_symmetric is half_pixel plus the centring term `in/2 * (1 - out/(scale*in))`.

Elsewhere, the AxisPlan in the reference header needs `filled` and `fill`, and the reference kernel must honour them; that still needs a look. Because the nearest fast path copies bytes, it must be skipped when anything is filled. `resample_plans` returns false in that case, so self-resampling kernels fall back. The header comment says so. The attributes need `EnumNames` and `visit_attributes` entries. v11 also needs the four-input constructor, `clone_with_new_inputs`, `evaluate` and `read_targets`, the last reading the roi through `eval::read_reals`, which I should confirm exists.

Tests should pin down the following:
- an output past the roi gets exactly `extrapolation_value`;
- `out == 1` takes the crop midpoint;
- a cubic upsample at the edges differs between EDGE and EXCLUDE;
- antialias with AUTO is unchanged;
- not_larger and not_smaller give the right static shapes and sample with the common scale;
- a zero-length axis is ignored by the policy;
- a wrong roi length or a roi on v4 fails validation;
- half_pixel_symmetric coordinates match the formula.